The form tests keep their own private model of the instrument's 16-byte log record, plus their own encoder and file writer. Other test suites need the same logs, and the monitor already has a record type of its own. A second, hand-written byte layout can drift from the real one without anyone noticing. The form tests should build and write their logs from the same shared record type and builder the other tests use. Existing test code that asks for a series or writes a log should keep reading the same way, and the logs it gets should be unchanged.

Today the shared set-up header defines `GuiTest::Record`. Its fields are a multiplier byte and a code byte whose default is 0x57, with 60 s intervals and temperature, humidity and pressure. Then come six time bytes and three tenths-scaled values. `Series` fills these one step apart, with values 200+i, 400+i and 1000+i. `Encode` packs each record by hand into 16 bytes: low byte first for each value, two trailing zeros, and an optional block of sixteen 0xFF bytes as the end marker. `WriteLog` opens a `QFile`, writes the bytes and returns the path, or an empty string if the open fails. The result of the write itself is never checked. This is a second description of the record format, kept apart from the `sLogRecord` type the monitor works with, and nothing ties the two together.

I want a single builder under the tests' shared fixtures that every suite includes. The device scan tests are starting to need logs too. With one builder, the form tests would hold `sLogRecord` values, turn them into bytes with `LogBytes` and write them with `WriteLogFile`. I keep thin wrappers in `GuiTest` instead of making every test call the fixtures directly. `Series` keeps its name and default code and just forwards to `RecordSeries`. `WriteLog` keeps its signature shape and its "path or empty" return. It now takes the records by value so it can append `EndMarkerRecord()` when `endMarker` is true. That makes the end marker a record in the list rather than a special case in the encoder, so `LogBytes` on its own gives the bare records. The call sites stay as they are.

The bare-records behaviour matters for the truncated-record case in the load tests. It used `Encode(..., false).left(16 + 9)`, and now it becomes `LogBytes(...).left(16 + 9)`. That gives one whole record plus part of a second, with no marker. `Encode` goes away entirely, so every use of it has to move to `LogBytes`. Every `std::vector<GuiTest::Record>`, such as `TwoBlocks` in the load tests, becomes `std::vector<sLogRecord>`. One edge I still need to check is whether `RecordSeries` fills the same per-record values as the old `Series`. Assertions like a filtered cell reading "20" depend on them. I also need to check that its timestamp bytes wrap the year to two digits the same way. If they differ, the existing expectations break and tell me so.

The header also pulls in `monitor/MonitorForms.h`, since the tests build a `MonitorForms` on the stack. While I am touching the includes I sort them, moving `platform/Volumes.h` after the monitor headers, and do the same in the load test file. The fixture include uses a relative path into the tests' fixtures directory. I need to confirm the build's include paths allow it.

For testing, the existing form tests are the main guard. Loading, block splitting, the block list, drops refused while busy and the bad-file cases should all pass unchanged on logs from the shared builder. The empty-file and end-marker-first cases stay as raw byte arrays. The truncated case should still yield exactly one row. A new case opening a log through the menu, both chosen and cancelled, exercises `WriteLog` with the default end marker. It should check that the header, the five data rows and the blank row all appear.